The test message-box answerer replies to a modal box instantly, without the event loop running the way it does while a real modal box is open. Because of this, tests can miss bugs such as the log window loading the same day twice. I want the answerer to behave like a real modal box so those bugs show up in tests.

Right now MessageBoxAnswerer::Answer records the box and returns straight away, giving back m_answer if the box offers that button and the default button otherwise. A real modal box runs a nested event loop until it is dismissed, so queued calls and posted events get delivered while it is up. The tests never exercise that re-entrancy. In Tf_Log, the calendar's hide event reaches eventFilter twice, and each time it queues dt_LogCloseUp. With a real box, the second queued load would run while the first load's box is still open and would show a second box. My fix is to have Answer run a QEventLoop once, using a zero-delay QTimer::singleShot to quit it, before it returns.

Running the loop once instead of processEvents keeps it close to how a real box behaves, and it stays deterministic. The header comment for the answerer has to describe this new behaviour. Tf_Log needs a guard, m_closeUpQueued, so that one closing of the calendar leads to only one load. The reports test should pick the day the way a user does, then process events after the first box appears and check that exactly one box text was recorded.